In Reporter::observe, every observed record copies its line into the recent-lines window. Once the window is full, each new line allocates a fresh string while the oldest one is freed. This is avoidable allocation on a hot path. It should stop after the window fills, but one huge line must not keep a large buffer alive forever.

Right now observe pushes a copy of record.line onto state.recent and then pops the front when the size passes RECENT_LINES. In steady state, every record costs one string allocation and one free. Instead, while the window is below RECENT_LINES I push as before. Once it is full, I move the front string out, pop it, assign the new line into that buffer, and push it back. The size stays at RECENT_LINES. I choose this over a fixed ring of strings because body_of already reads state.recent as a deque, so a ring would mean changing that reader as well.

The edge case is an outsized buffer. If the buffer's capacity exceeds twice the line's size plus 256, I build a fresh string rather than assign, so a single huge line's buffer gets released. A test should check that the window keeps exactly the last RECENT_LINES lines in order, both before and after it fills. It should also check that a huge line followed by short ones leaves the contents correct.